When a search runs out of memory outside the decision diagrams, for example in the waiting lists, tickcheck should not crash with an uncaught exception. It should end the same way as when the diagrams run out: print "Out of memory." on stderr and exit with code 1.

Today RunTickcheck does all the work itself: it reads the obj file path, builds the composition, runs the search and prints the execute time and transrule size. Memory failures inside the decision diagrams are probably handled and end with "Out of memory.". An ordinary allocation elsewhere, such as a waiting list growing during a large search, throws std::bad_alloc. Nothing catches it, so the process terminates abnormally.

I'll move the current body into a RunSequence function in the anonymous namespace. RunTickcheck then just calls it inside a try block and catches std::bad_alloc at the top. I prefer this to putting a handler around each container. By the time the exception reaches that frame, stack unwinding has already freed everything built so far, including the composition. So the handler only needs fputs to stderr and return 1, with no further allocation. A test should run a model that is too big for the memory limit, such as Fischer with 7 processes using -n under 32 MiB. It should check for exit code 1, stderr exactly "Out of memory.\n", and no property output. The test is skipped under the address sanitizer.